When the file being written is a symbolic link, resolving its target relies on a fixed-size PATH_MAX buffer. On some systems that limit is missing or misleading, and long targets may not fit. Resolve the link target robustly, without any fixed path-length limit.

In SafeFile::open, when the path exists and is a symlink and links are not refused, the code declares a char array of PATH_MAX bytes. It calls ::realpath into that array and, on success, copies the result into m_target. PATH_MAX is not guaranteed to bound real paths, and on some platforms it is not defined at all. The only reason for including climits is that constant. POSIX.1-2008 lets realpath take a null buffer and allocate one of the right size, so I use that instead. I copy the result into m_target and release it with std::free, which cstdlib already provides. If realpath fails, m_target stays as it was, the same as before.

Separately, the Windows-only m_buffer in the header is now actually guarded by Q_OS_WIN, not just commented. A test could open a file through a symlink whose resolved path is long and check that the write lands on the target.